The KVX model reader trusts the texture-coordinate set and component counts in the file header. A malformed or truncated file with negative or very large counts can make loading run for a very long time or read past the end of the data. Such files should fail cleanly, and valid files should load as they do today.

Right now the vertex block reads `sets` and `components` with `Int()` and uses them directly. For every vertex, `MoreEntries()` drives a loop over `sets`, with an inner loop over `components` that calls `Float()` each time. Nothing checks the sign of either count, and nothing checks their product against the remaining bytes. If components is zero, a huge `sets` still spins the outer loop per vertex while reading nothing. I'll `Require` both counts to be non-negative. Every component is a four-byte float, so one vertex's `sets * components * 4` cannot exceed `size_ - in_.Pos()`. I'll compute that product in int64_t so the `sets * components` step can't overflow. When components is zero, I'll cap the walk at `std::min(sets, 2)`, since the comment says only two sets are stored, which probably matches what the rest of the loop body keeps per set.

Tests should cover four cases: a negative count is rejected; a sets × components product larger than the remaining data is rejected; components = 0 with a huge sets value loads promptly; and an ordinary file still yields the same vertices and UVs.